A saver started on a connection that another host hands over in WAYLAND_SOCKET, as a lock screen's nested compositor does, ends at once whenever a saver is already flying on the user's own display. A handed connection is never that display, so such a saver should keep flying. Also, a background-layer instance hidden under an opaque overlay should show its first frame, take no input, and then stay at rest. Today, a repeated configure of the same size can make it draw again. Both behaviours need pinning down in the sway tests so they cannot quietly come back.

In `anotherSaverFlies` the test for WAYLAND_SOCKET is meant to skip the check for a handed connection, but it runs only after `wl_display_connect`. libwayland unsets that variable once it has taken the socket, so by then the test never fires, and an overlay started on a handed connection sees the user's saver and ends. The program is getting fixed to note the hand-over before connecting. I want the sway tests to cover that path inside the existing hidden-wallpaper test, because that test already has a bare saver flying.

The Flights test already builds a handed socket inline. It opens an AF_UNIX stream socket, connects it to wayland-1 under the runtime folder, and passes "WAYLAND_SOCKET=<fd>" to the client. Rather than copy that into a second test, I'll move it into a fixture helper, `handOver`, that fills in the fd and returns the environment entry. Because the helper returns a string, gtest's ASSERT_EQ cannot be used inside it, so the connect check becomes EXPECT_EQ. A failed connect still fails the test, and the client then gets a socket that is not connected. The socket is made without close-on-exec, so the child inherits it. The caller owns the fd and closes its copy once the child has started. In the hidden-wallpaper test I close it right after starting the client. In Flights I only change how the fd is obtained; that test still needs a look to see where it closes `handed`.

For the wallpaper, the program's `takeSize` currently sets `waiting` on every configure. sway configures again as it arranges surfaces, so a hidden background surface gets a step and a new frame even though no frame callback ever asked for one. The fix commits the acknowledgement on what is already shown when the size is unchanged and a frame callback is pending. To observe this from the outside, I'll start the wallpaper with WAYLAND_DEBUG=1 and read the protocol exchange from its stderr. Exactly one `.attach(` means one frame was shown, which I check by comparing the first and last positions of that text. A `.set_input_region(` shows that the wallpaper declines input.

There is an edge in the attach check: with no attach at all, both searches return npos and the comparison still passes. The input-region check partly covers that, since it shows a surface was set up. I could also assert that at least one attach exists. I'll keep the existing assertion that "on every output" does not appear within the wait, because that is the wallpaper's own report that it did not step to its frame count.

The order of the test matters. The unhanded second overlay must still end at once with status 0. Then the handed saver starts and has to be running after the same 1500 ms window in which the wallpaper is watched, which gives `anotherSaverFlies` time to end it if it still would. I stop the handed saver explicitly before the pkill line. It is started through `startClient` under its real path rather than as a bare "voidrunner3d-wayland", so pkill with -x would not match it. Leaving it running could affect later steps.

The test comment needs rewording to say the background shows its first frame and takes no step after it. It should also say a second overlay ends at once unless handed its connection, and that the wallpaper takes no input.